The benchmark programs each carry their own copy of the same helpers: a timer, file reading and writing, the scrypt measurement that reaches OpenSSL at run time, and a scripted question handler that always supplies the test password. The copies are already drifting. One scrypt measurement averages 10 runs and the other 20, and the registry file is written inline with a hand-built string. I want the certificate-receiving benchmark to use one shared set of helpers, so the benchmarks measure the same things the same way and a fix lands in one place.

This benchmark builds a data folder holding a storage file and an entity registry. It then times TRequestReceiving incorporating a response of Certificates (100) certificates, compares that against plain key-file writes and reads, and prints the cost of the kit's scrypt derivation. Today it defines everything locally in its anonymous namespace. There is a Seconds helper over a steady clock, a ReadAll, and a Password constant. There is a ScryptSeconds that dlopens libcrypto.so.3, looks up EVP_PBE_scrypt, and averages 10 calls with N = 2^15, r = 8, p = 1 and a 64 MB memory limit. There is also an Answers class implementing TStepQuestions that cancels every dialog, records the last Show text, declines file choices and answers password prompts with Password. The registry is written directly through std::ofstream as a literal INI text with Count, ActiveIndex, the filename, profile 01, Tipo_Inscricao 01, the Inscricao and the fixed Razao "Bench Ltda".

The crypto benchmark repeats most of this. It has its own Seconds, Best, Mean and HaveCommand, and its own ScryptSeconds that averages 20 runs instead of 10. Both programs hardcode "SENHA123". I am moving all of this into a shared header, BenchSupport.h, in a bench namespace. It will hold Clock, the fs alias, Seconds, the password, a ScryptSeconds that takes its run count, WriteAll, a WriteRegistry that takes the folder, inscrição and razão, and a BenchQuestions handler. Each benchmark then pulls it in with using namespace bench. That is why the chrono, dlfcn, fstream and iterator includes and the local namespace alias can go from this file, while cstdio, filesystem and unistd stay for what main still uses directly.

I am not putting the helpers in a small static library. These are header-sized utilities used by a few standalone bench programs, and a header keeps the build untouched apart from the include path. I also prefer parameters over keeping per-file variants. ScryptSeconds(10) keeps this benchmark's old average of 10 runs, and the crypto benchmark can keep 20. BenchQuestions gets a constructor flag. This benchmark passes false, which should reproduce the old Answers behaviour of cancelling every Inform, Confirm and Warn. I still need to check in the header that false means exactly that and not "accept".

The registry now goes through WriteRegistry(dataDir, Inscricao, entity.Razao) rather than the literal "Bench Ltda". entity.Razao should be the same value, but I need to confirm it is set to that string before this point. The written text has to stay byte-identical, including the \r\n line endings, the filename of dataDir plus STORAGE.1.DAT, and Index=1. TUsersData parses this file, and a small drift there would make the receive phase fail rather than just run slower. The storage file keeps its binary write, now through WriteAll.

Edge cases stay as they were. If libcrypto.so.3 cannot be opened or the symbol is missing, ScryptSeconds should still return 0 rather than abort, so the report prints a zero KDF time. The Inscricao constant stays local because the registry and the certificates both use it. Certificates also stays local.

To check the change, I will build both benchmarks against the header and confirm that nothing else defines Seconds or Clock in a way that clashes with the bench namespace. I will then run this benchmark and confirm that incorporated still equals the certificate count. I will compare the generated ENTITY.DAT against the old literal text byte for byte, and confirm that the KDF line is still reported, or reads zero when libcrypto is absent.